Some statements in the test and soak sources are not laid out the way the project's formatter lays them out. One of them is the wrapped snprintf call that frames repeated TMC groups as $PLTTM sentences in the band scenario test. Every later formatter pass shows these lines as changed, which hides real edits in review. Bring the files in line with the formatter, with no change in behaviour.

In the band scenario test, the snprintf call that builds the "$PLTTM,8,…" text splits its argument list at the wrong place. The line breaks after g[2] & 0xFF, where the formatter would place g[3] >> 8 on the first line and put only g[3] & 0xFF on the second. The other files in the same sweep have the same kind of drift: padding inside aligned tables and comment columns, a wrapped initializer list that would fit on one line, and a one-line member function body. I change only whitespace and line breaks. Argument order, the format string and the 64-byte buffer all stay exactly as they are.

I am not rewording anything or touching the logic nearby, so the messages vector and the framed() comparison are left alone. The best check is that the formatter, run over these files, now reports nothing. Besides that, the existing tests should pass unchanged, because the tokens each statement is built from are the same as before.